Today the prepared matrix-vector evaluation takes both the raw weight block and its prepared form. Nothing ties the two together, so a caller can pass a prepared block that belongs to different weights. The prepared form should stand for its weight block on its own. Callers should pass only that, so the two cannot disagree and call sites become simpler.

At present `MxV::eval_prepared` takes a `WeightView` and a `PreparedWeights` side by side. The batched path reads the flushed panels from the prepared object. The row-by-row fallback through `eval_unchecked` reads the view. The batched condition guards against a mismatch by comparing `prepared.flushed.rows` and `.cols` with the view's dimensions, but that only checks shape, not contents. I want `PreparedWeights` to carry the `WeightView` it was built from, set in `from`, and to expose `rows()`. Then `eval_prepared` takes just the prepared object, reads the view from it, and the dimension comparison goes away because the panels come from that same view.

I keep a non-owning view rather than copying the weights. Copying would duplicate every block, and the fallback only needs to read the data. The cost is a lifetime rule: the source block must stay alive and unchanged while the prepared object is used, and I will document that on the struct. Callers such as the bit-accurate `mxv_unit` should drop their separate weights argument and take rows from `rows()`. The F32 mode probably wants a matching wrapper with `rows()` so both modes share one signature. Its convenience overload that prepares on the fly passes a temporary prepared object. The source array outlives that call, so this is fine. The tests should keep asserting that the prepared path matches row-by-row results bit for bit, and that the Agilex stop still fires with the new argument list.